The comments on the command-state fields in Commands describe widgets and glyph codes: label names, a panel variable, padlock byte values. A reader sees what is drawn but not what each flag means for the player. The comments should instead say what each flag allows or records.

In Commands, several field comments name the widget rather than the meaning. padlock says "the padlock label Lock", and lockAll says "the lock-all label LockAll". boardPanel mentions pGame being disabled by a waiting banner and by Pause. lockAllShowsLocked explains itself only through closed-padlock glyph codes 0xCF and 0xD0. These tie the command model to one particular UI. They also hide the rule each flag encodes. I will rewrite them as behaviour: the padlock can be dropped on a word; every word can be locked at once; the board takes clicks unless a waiting banner or a pause is up. lockAllShowsLocked means everything was locked at once, so lock-all now frees it again.

Only comments change. The field names, defaults and the defaulted operator== stay the same, so behaviour does not move. The code that fills these flags and draws the glyphs still needs a quick look, to confirm that lockAllShowsLocked really means "locked all at once" and not just the current glyph. No new test is needed. Existing tests comparing Commands values should pass unchanged.